When a chip announces more audio units on a stream than a kept unit record can name, the driver reads every one of them. The kept copy names its unit in a single byte, so a later write meant for a unit past the first 256 lands on whichever unit has that low byte as its index. The driver should read only the units it can address again. Writes for a kind should always reach the unit of that kind that was actually read.

Today ReadAudioStreamRecords loops k from 0 to r.UnitCount and issues a kReqReadAudioUnit request for every index the chip announces. It passes the index as a USHORT to the request, but the kept unit record names its unit in one byte. If a chip announces 300 units, the record kept for index 260 addresses unit 4 when written back. A volume or feature write for that kind would then go to the wrong unit. The fix is a new limit next to kAudioMaxRates and kAudioMaxFormats, kAudioMaxUnits, set at 256, what a byte can address. I clamp the unit count to it and print a DbgPrint notice. I'm not refusing the stream outright the way too many formats does, because the first 256 units are perfectly usable and the chip can still render.

The test builds a render stream of 300 units. Index 0 is the real volume unit. Index 260 is a second volume-kind unit with a different value12, and the rest are an unused kind. With sw_volume set, creation writes the volume once. The test checks that the child comes up and that the vendor requests 0xA2 and 0xA3 each run exactly 256 times. It also checks that there is exactly one feature write, that it goes to unit 0, and that it carries unit 0's own value rather than 7 from the unread unit 260.